The `traduzir` command accepts two bad inputs and only reports them after a full run has failed. One is a result NAME whose CSV would be the extract file itself. For example, "Comp" collides with comp.CSV, and the run ends in a write error. The other is a result folder that does not exist. Both should be rejected at the start with a clear usage message naming the problem, before any work is done.

Today `ConfereArgumentos` checks only that NOME is not blank, not longer than 8 characters, and has no folder separator. So "Comp" passes, and the run later fails trying to open NOME.CSV for writing. That file is `AreaTrabalho::ArquivoComp`, the extract. I add a check there that compares NOME plus ".CSV" against `ArquivoComp`. The comparison ignores case with `strcasecmp`, because the test case writes "Comp" while the extract is comp.CSV. When they match, it throws an `ErroUso` that names the extract. The old test `ResultadoChamadoCompPara` expected exit code 1 and the "aberto para gravação." message. It has to go, and a usage case "nome_do_extrato" replaces it.

The missing output folder belongs in `ComandoTraduzir`. It goes after the same-name check and before `PreparaPastaGravavel`, so the user hears about it before any preparation. I don't create the folder. It belongs to the user, and a typo would otherwise quietly produce a new directory. I use `is_directory` so that a path naming a plain file is rejected too. Tests should pin both messages down, using a path like /nao/existe/16.